When the find-in-files search is set to detect each file's code page, every file is run through code page detection before the search, even files that cannot contain the text in any page. Detection costs more than the search itself, so a search over many files is slowed by work that finds nothing. Files that cannot match should be skipped quickly, with results unchanged.

Today, when m_options.codePage is kDetectCodePage, SearchFile always calls DetectCodePage on the head. Then it picks the guessed page, or Windows-1251, and only after that searches. Most files hold no match in any page, so the detection is mostly wasted. CRawLiteral already builds, per pattern position, the set of file bytes that may stand there for one page. I can extend it with an "any code page" mode that unions those sets over every table page. UTF-8 needs no extra sets, because for patterns that are usable under UTF-8 (no bytes of 0x80 or above, no '?') the bytes of a UTF-8 match are those of a Windows-1251 match. If the UTF-8 sets come out empty, the literal is not usable and I fall back to detecting as before. The same goes for regular expressions or an empty pattern.

I build this literal lazily in m_anyPage. I use it to reject a file only when lines.HeadIsWhole(), because only then has the whole file been seen. In that case I return Outcome::Searched without detecting. The header needs text/CodePages.h for kCodePageCount, which also replaces the literal array size of 6. Tests should show that a whole file with no match in any page is passed over, and that a match in a non-default page, such as KOI8 or UTF-8, is still found.